The add-playlist screen has two gaps for Xtream panel playlists. On a first start with no working keychain, the panel form can still say the password will be stored, because nothing has asked the keychain yet. The "test connection" button also checks only the bare URL, not the panel's API with the typed username and password. The notice should be accurate before the user submits, and the test should check the panel account the user actually entered.

Today `attach` forwards `sourceChanged` to `viewChanged`, `textsChanged` to `resultChanged`, and `languageChanged` to a handler that emits `progressChanged`. Nothing queries the keychain when the user picks the Xtream source, so the credentials notice shows whatever the controller last knew. On a fresh start nothing has failed yet, so the notice claims storage it cannot deliver. My fix is to start a check when the source becomes Xtream. The view model calls `checkPasswordsPersistent()` on the playlists notifier, awaits it, and then emits `resultChanged` so the notice re-reads. The coroutine outlives nothing it shouldn't: it holds a `QPointer` to the view model and checks it before emitting, and it runs detached under `lcImport()`. I prefer this to probing at construction because only the panel form needs the answer, and picking the source is the earliest honest moment to ask.

`testConnection` currently emits `connectionTestRequested(url)` with only the URL. I'll widen the signal with a panel flag, the trimmed username and the password. For Xtream it sends the real values; for any other source it sends false and empty strings. The password is not trimmed. The empty-URL early return stays. On the receiving side, the QML and `ConnectionTestViewModel` have to forward these into `setPanel`/`setUsername`/`setPassword`, so that `start()` calls `testPanel` instead of `testUrl`; I still need to check that wiring. Tests should pin two things: the notice text with a failing keychain, in both languages, and a panel test against a fake server that ends with an OK API step.